The Windows front end never draws a form. Every message box goes to standard error, every modal form ends as Cancel, and the folder chooser is always cancelled. The program needs its forms to appear as real windows with their controls, its own icon, fonts, colours, frames and cursors, so a person can actually use it. The current headless behaviour should stay for unattended runs, such as services or test runs, where nobody can answer a box.

The shared UI types header knows only two system colours (Window, ButtonFace). It has the Change kinds that backends record, with no caret change, and no vocabulary for geometry. An Edit stores only a left and a width, set through Edit::setBounds(left, width). That is enough for a recorder but not for a backend that creates a system control per widget and must place it relative to its group or to the client area. I want Size and Rect with defaulted equality, so that Control::setBounds can skip unchanged bounds and clientBounds can add up the parents' offsets. I also want a Font value with face, points, bold, underline and colour, a BorderStyle that admits only non-resizable frames, WindowText and a fixed Blue for links and the help buttons' text, and a named program icon resource that the frame can load. Keeping these plain value types in the shared header, not in the Windows code, lets the other backends and the tests compare them too.

Change::Caret is needed because a real edit control must be told when the widget layer moves the selection start, so Edit::setSelStart should report it. Text the system edit produces should come back through an edited() path that does not echo a Text change back to the control. Other places will probably need a look: every switch over Change and Color, and callers of the old two-argument setBounds. Tests should pin down that Rect's right() and bottom() are computed correctly, that clientBounds accumulates nested offsets, and that setBounds with an identical Rect raises no change.